When building the mine model report fails partway, for example on bad data or a broken template, the exception escapes the Execute handler and the app can crash or abort silently. The user should see the error message instead, and the report should not be sent.

Right now TMMReport::Execute asks for an output target through chooseReportOutput and then calls BuildReport with nothing guarding it. Whatever BuildReport throws, probably from the MineModelCalculation engine or the data layer, goes straight up through a UI slot, which Qt does not handle well. I want to catch the failure in Execute, show it through prompts().error, and return false so that sendReport never gets a half-built document. Cancelling the output chooser still returns false before any work happens.

I'll catch std::exception and pass what() through QString::fromUtf8, not catch specific types such as TemplateError or DatasetError. The small-area form is moving to this same pattern, which implies those errors now derive from std::exception. That is worth checking. doc has to be declared before the try and assigned inside it, so ReportDocument needs to be default-constructible and assignable. A test should make BuildReport throw and then assert that an error prompt appears, that Execute returns false, and that sendReport is not called.